Header parsing for the new-mail notice has two problems. A header block with many bad Date lines floods the log with one failure line per value, and a single very long Date value produces an equally long log line. Only one bounded, readable failure should be logged per message. The sender should also be decoded as a From phrase, so that encoded words next to quotes or angle brackets still decode.

Today the header reader collects every unreadable Date value into a vector, and the session probably logs dateFailureMessage for each one at level -1. That means a hostile or broken block of repeated Date lines turns into that many log lines, and dateFailureMessage copies the whole value no matter how long it is. I'll keep only the first unreadable value in an optional. A later valid Date still overwrites entry.date, because later fields replace earlier ones. In dateFailureMessage I'll cut any value longer than kMaxLoggedDateBytes (256). Cutting at a fixed byte could split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (10xxxxxx). The message text itself stays the same.

The decoder now only accepts encoded words that stand as whole words, and it takes a text kind. From is phrase text, where quotes, parentheses, angle brackets, commas, semicolons and colons count as delimiters, so I'll pass HeaderText::Phrase for it. Subject stays unstructured. The header, the fuzzer and the session's logging loop all have to move to the optional. Tests should pin down three things: that only the first bad Date is kept, that the cut lands at 256 bytes or backs off to a character boundary, and that a short value is logged unchanged.